The lab analyses (Constant power and the Standard studies) are bound directly to the main window class. They include its header, read its public members such as the selected model, the settings, the start directory and the graph, and hard-code command and control numbers that only the window is supposed to own. Because of this, the lab cannot be built or tested without the whole main window, and any change to the window's internals can break it. The lab should reach the window only through a narrow, documented set of capabilities. Its behaviour in the application must stay exactly as it is.

Right now CLabAnalyses takes a CSimulatorDlg* and uses it in many ways. It reads m_pSelectedModel, m_settings.duration and m_settings.timeStep, m_szStartDir and m_graph directly. It calls RunInProgress, Action, ControlAs and Control, ShowProgress, HideProgress, SetRepeatedAnalysis and ShowEngineResult. It also names the constants itself: kConstantPower 32779, kStopButton 1019 and kSimulateButton 1013. Some command numbers come from CSimulatorDlg's enum and others are local literals, so the numbering lives in two places. For the lab, the window is one big dependency, even though it only needs a dozen specific things from it.

My plan is to define an abstract host interface, ILabHost, that describes the window as the lab sees it. It holds the selected model or nullptr, the last analysis settings, the working directory, the run-in-progress check, action and control lookup, the graph, progress show and hide, the repeat hook and ShowEngineResult. The command enum moves from CSimulatorDlg into this interface, and it gains ID_CONSTANT_POWER and the two button numbers. That way there is one source for those numbers, and the lab needs nothing else. CSimulatorDlg inherits from it and implements each member as a thin override over its existing members, so the window's behaviour does not change. I considered forward-declaring the window and adding accessor methods to it, but that would still tie the lab to the concrete class. I also considered wiring std::function callbacks, but an interface is easier to read and to fake in a test.

For parenting, CLabAnalyses is a QObject child of the window, and it passes the window to dialogs and message boxes, which need a QWidget. So the interface exposes HostWidget(), and I keep a cached QWidget* m_window next to m_host. That way the many CMessageBox and dialog calls can stay as they are. ILabHost is not a QObject, so the constructor has to take host->HostWidget() as the QObject parent. The stop button lookup changes from the templated ControlAs to qobject_cast<QPushButton*> over HostControl, and a missing control still gives null and is skipped.

Several edge cases need care. SelectedModel() may return nullptr. HaveModel checks that before anything dereferences it, and the other uses sit after that check, which I should keep. LastSettings() is read twice per field, which is harmless because it returns a const reference. WorkDirectory() returns a std::string by value where m_szStartDir was used directly, so PlanSetupRuns should still accept it; that signature needs a check. kMainGraphCommands now uses the interface's enum, so the disable and enable pair around a power run covers the same four commands as before.

Other code also has to change. The window header has to drop its enum, and any code that wrote CSimulatorDlg::ID_… should probably still compile, because the enum is inherited. Still, every user of those names and of the old RunInProgress needs a look. The lab's header swaps its forward declaration of CSimulatorDlg for the interface include. The includes in this file also change: CSimulatorDlg.h goes out, and AnalysisSettings.h, BatteryModel.h and ResultSummary.h come in, because the types used to arrive through the window's header. That last header's exact need is worth confirming.

A test should build CLabAnalyses against a fake ILabHost that supplies a stub widget, a few QActions and a model. It should check that installing it enables the constant power and study actions. With no model, it should check that a constant power request shows the error and starts nothing. While a power run goes on, the four main-graph actions and the simulate control should be disabled, and they should be enabled again afterwards. Triggering stop should end the run. It should also check that SetRepeatedAnalysis receives a callback.